Opening a large page holds its whole text twice in memory: once as the decoded string, and once more in the editor's document. For big UTF-8 files that doubles peak memory. Large pages should open with their text held only once, with the same result as today.

Right now setText(const QString&) takes the whole decoded text. It scans it once for lines longer than m_lineLimit and records cut positions. Then it hands the string to the document's setPlainText, so the QString and the document both exist at the same moment. What I want is a second setText that takes a TextPieces callback plus the longest line length. The reader can then decode the bytes a piece at a time and feed each piece straight into the document through a QTextCursor. Undo stays off, and the whole fill happens inside one edit block, the way setPlainText behaves. I still want the original overload, because decode() stays the fallback for text that can't be read in pieces.

Both overloads do the same setup: clear m_keptPlaces and m_placeToRestore, set the chunking flags, and toggle the margin while the document is empty. They also share the work of inserting chunk breaks at the end. I'll pull those into beginNewText(chunked) and finishNewText(cuts). The piece-by-piece path has no single string to scan. Instead it decides chunking from longestLine > m_lineLimit, then walks the blocks and computes cuts with linechunks::cutPoints. No piece may end between a CR and its LF, or one line end would turn into two. Tests should check that for the same page, the pieced path and the string path give the same document text, the same cuts and the same margin state.